Both ends of this local message connection allocate a fixed, oversized scratch buffer on every exchange. The server allocates room for the largest possible record for each incoming request. The client allocates the caller's reply length plus the largest record size for each reply, then copies that into the caller's buffer. For small messages this wastes memory and adds a copy on every round trip. Size requests exactly and let replies land directly in the caller's buffer. The externally visible behaviour must stay the same: the same size limits, connection drops, and return values.

Today ServeRequest builds a vector of kTypeBytes + kMaxRecord + 1 bytes and reads with recvmsg. It rejects the packet if it is shorter than kTypeBytes, longer than kTypeBytes + kMaxRecord, or flagged MSG_TRUNC. On the client side, PtConnectionSend receives into a vector of max(replylen, 1) + kMaxRecord bytes. It then memcpy's min(got, replylen) into the caller's reply and returns that count. In both places the big buffer exists only to find out how long the packet really is.

The kernel can report that length directly. On the server I first call recv with a null buffer, zero length, and MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT. With MSG_TRUNC this returns the datagram's full length without consuming it. The existing EAGAIN/EINTR early return and the size-bound check then apply to that peeked length. Only after that do I allocate a vector of exactly n bytes and recv into it non-blocking. A second read that does not return n means something changed under us, so the connection is destroyed, matching the other failure paths. The msghdr flag check goes away because the peeked length already carries the truncation information. This relies on the socket being datagram or seqpacket, which the existing MSG_TRUNC logic probably already assumes. That is worth confirming where the socket is created.

On the client I receive straight into reply with replylen and MSG_TRUNC. The return value is then the reply's true length even when only replylen bytes were stored. The intervening handling of got (the branch that returns 0) therefore keeps seeing the same value as before. I should still check that branch, since it probably inspects the reply's leading bytes, which now live in reply rather than in the scratch vector. If it reads the scratch buffer, it must change too. The final return stays min(got, replylen) with no copy.

A replylen of zero with a null reply is an edge case: recv with length zero is fine. Tests should cover an oversized request being dropped, a minimum-size request, and a reply longer than replylen returning replylen with the prefix intact. They should also cover an exact-size reply.